The "is there a current entry in the working list" check is written out by hand in several places: the joint-name dialog, the preview window and another dialog's shown-entry helper. Each spells out the same bounds test on `current` and indexes `entries` itself. I want the working list to answer this question in one place, so the bounds rule cannot drift between callers and new code does not copy it again.

Right now the joint-name dialog file has a local `currentListEntry` helper. It returns a pointer into `workingList.entries` when `current` is at least 0 and less than `count()`, and returns null otherwise. `PreviewWindow::currentEntry` and the `shownEntry` helper repeat the same check inline and then fall back to an empty entry. These copies agree today, but each one owns the rule. I am giving `WorkingList` a `currentEntry()` accessor that returns a pointer or null, because every caller already branches on "exists or not" and then picks its own fallback. A pointer keeps those fallbacks where they are: the dialog returns early, the preview returns `emptyEntry()`, and `shownEntry` resets and returns its static `none`. The alternative is to return a reference to a shared empty entry, but that would force one fallback policy on all of them. I also need non-const access, since `store` writes through the entry, and probably a const overload for the preview.

Once the accessor exists, the local helper goes away. The edge cases a test should pin down are `current` equal to -1, `current` equal to `count()`, an empty list, and a valid index returning the exact element. A valid index must give that element by address and not a copy, because the dialog writes through it.